The `scenario-tool plot` picture of a compiled scenario is hard for an author to read, and it can hang.

What is wrong today:
- The plan is drawn north-up, so a route running mostly north–south leaves most of the width empty.
- Signals all look alike, and the line's own kilometre posts are missing.
- Stations carry no scheduled times.
- Labels expose internal field names and say things like "1 stations".
- Crafted files with huge coordinates, or many slowdown ends before their starts, keep the drawing busy for ever.
- Pointing the command at a folder that holds only sources gets a usage error. It should get a one-line hint to compile the folder first.

Today the plan uses a three-number transform: scale s and offsets tx and ty, with screen x = tx + s·X and y = ty − s·Y. The plan is always north-up, so a route running mostly north–south is squeezed into a narrow band. The axes are labelled "X east (km)" and "Y north (km)", and the speed strip says "mark13 x 5", which is a field name the author never sees. Every signal gets one colour, and position is given only as route kilometres, not the line's own kilometrage.

I want the plan turned so the route's main direction runs left to right, at one scale on both axes. That makes the transform a full SVG matrix (a, b, c, d, e, f). The data-transform attribute then carries six numbers, and the test can check two things:
- The drawing is a pure turn with no mirror, which means a = −d and b = c.
- Every sampled point equals a·X + c·Y + e and b·X + d·Y + f.

For the built-in route, the points should run from left to right across more than 900 of the plot width. Dropping the X/Y axes leaves the plan needing a north arrow, hence an "N" in the picture. Each station is named once on the plan, so the test counts the station labels against station_slots.

The strips below change as well:
- Kilometre posts come from the line's kilometrage, every 5 km, in both strips. In the built-in scenario, which has two pieces, the labels count down 75 … 5, then 10, 5, 0.
- Signals are split into main and distant by the kind field of the train source. The test checks the counts against the source file and expects no "other" signals.
- The 20 speed boards show their series labels, such as 65/75/75.
- Stations carry their scheduled times, for example "LINDEVA  6:55".
- Counts are written in words with proper plurals.
- The test asserts that "mark1", "value1", "1 slowdowns" and "1 stations" never appear.

Two things can hang the drawing. First, the grid loop steps a value by tick_step. At coordinates near 1e16 the step can be too small to change the double, so the loop never advances. I'll cap every axis at a fixed number of ticks, kMaxTicks, and compute tick positions by index rather than by repeated addition. Second, slowdowns pair each start with the first end after it by searching forward from every start. A track with half a million ends followed by half a million starts costs a quadratic number of comparisons. Instead I'll walk the track once from the back, remembering the nearest end seen, which gives a linear pass.

I'll expose that pairing as slowdown_stretches, returning SlowdownStretch values, in the plot header alongside render_plot_svg, so it can be tested directly. The cases to pin down:
- Two starts before one end both run to that end.
- An end before any start is ignored.
- A start with no later end becomes a zero-length stretch, which is what the crafted case expects of its first item.

The timing tests allow 1 second for a million blocks and 3 seconds for a full render. They also check that the output stays bounded in size and ends with "</svg>".

Finally, the plot command resolves the identity straight after parsing. A folder holding only sources therefore fails with a usage error of status 2. I'll check for sources without compiled files before resolving, using the compiled-folder helper, and return status 1 with exactly one line: the folder holds sources but no compiled files, and to run "scenario-tool compile <dir>". The test builds such a folder from the built-in line and train sources, and asserts a single newline in stderr for every status-1 case. The inspect command's tests assert the same behaviour, so the helper probably serves both commands.